The detector core class carries too much at once. It holds the per-group candidate picking state, the group membership runs, the report store and the relatives/version-arbitration objects all as its own loose fields, next to the scoring, shape path and calibration code. Candidate picking cannot be reasoned about or tested without standing up the whole core, and the other paths reach straight into its raw vectors. I want candidate picking, group membership and the relatives handling to be self-contained units that the core owns and talks to through a narrow interface, with detection output unchanged.

Today `DetectorCore` declares a nested `Candidate` struct and keeps `Candidates`, `Following` and `Pending` vectors indexed by group. It also keeps `GroupStart`, `GroupMembers` and `Leaders` for the group runs, plus three separately owned objects: a `ReportStore`, a `Relatives` and a `VersionArbiter`. `PickCandidates`, `TakeBest`, `Emit` and `Store` are core members. Callers elsewhere poke at these fields directly. `PartialDecide` reads `Candidates[P.Group].Active`. `ScorePattern` computes "leads" from `GroupStart` differences. `BeginBackgroundCalibration` clears `Active` on both candidate vectors. The time-block loop iterates `Leaders` and the `GroupStart`/`GroupMembers` runs. The picker's state and the core's state are one tangle. That is why the picker can't be exercised alone.

I'm moving the picker into its own class, a `CandidatePicker`, which owns the candidate, following and pending arrays and the report store. The core keeps a single `Picker` member. I'm also pulling the group runs into a `PatternGroups` value with a `Build` step, a `leaders` list and a `Leads(i)` query. Relatives and version arbitration merge into one `RelativesHolder` behind `Kin`. The core's `Store` becomes a one-line forward to the picker, so the shape path and the other paths keep calling `Store` unchanged.

One alternative is to leave the vectors in the core and only move functions into a separate translation unit. That keeps every other path coupled to the layout, which is the actual problem. Instead, callers get `Picker.Active(g)`, `Picker.Drop(i)` and `Groups.Leads(i)`. The picker gets its inputs once, through `Configure`: a pointer to `Patterns`, a pointer to `Tuning`, a small geometry of sub-steps, block size and delay, and the relatives holder. That makes it constructible in a test with a fake pattern list.

The pointers need care. `Configure` has to run after `Patterns` is resized and after `FindRelatives` creates `Kin`, so it goes right after those in `AttachTo`. If anything later recreates `Kin` or resizes `Patterns`, the picker would hold stale pointers. I need to check `FindRelatives`, and any re-attach path, for that. `Detach` must reset `Picker` and `Groups` to fresh values instead of clearing individual vectors. The arbiter push used to be gated on `Arbiter->Active()`. It now goes through `Kin->Push` whenever `Kin` exists, so the holder probably has to keep that gate internally; that still needs a look.

Other pieces have to follow. `PatternGroups::Build` only computes the runs and leaders. The preselector's `Use` marking, which lived inside the old `BuildGroups`, must stay in the core's `BuildGroups` wrapper. `SetGroup` used to deactivate the old group's candidates, so it should now drop them through the picker. The rest of the time-block loop, and anything else reading `Leaders`, `GroupStart` or `GroupMembers`, has to switch to `Groups`.

Tests should pin down that reports are identical before and after for the same input stream, including suppressed duplicates among relatives. They should show that regrouping a pattern drops its old group's pending candidate. They should show that background calibration clears every candidate, and that a partial shape decision still waits while the group's level candidate is active. A detach followed by a fresh attach should start from empty picker and group state. A standalone picker test over a hand-built pattern list should confirm a candidate is emitted only after the confirm step passes.